The consistency and error windows each build the session note of a run by hand, field by field, in their run handlers. The copies can drift apart, and the handlers are long. The note of a run should be assembled once, in core, so that both windows record runs the same way.

Today EpsilonErrorWindow::calculerE fills a core::SessionRun inline. It sets study and scheme, the typed values, and grid, levels and completed from the RunOutcome. It takes the failure message if there is one, and sets lines to the single result line only when the run completed. The consistency window probably repeats the same block. I am moving this into one core function, placed next to the SessionRun struct, that takes the study, the scheme, the typed values and the outcome. Putting it in core keeps it free of Qt and testable. The windows are being reshaped around LongRun::click anyway, so this is the moment to do it.

Edge cases: with no failure the message is an empty string. An incomplete run leaves lines empty. typed is taken by value and moved in. A test should check a completed run with one line and no failure, and a failed run with the message and no lines.